Asking a GIF image for its bits per pixel or colour resolution walks every frame each time. That is slow for animations with many frames when it is queried often. The answer should cost no walk and stay correct as frames and their local colour maps change.

Today TGIFImage::GetBitsPerPixel and GetColorResolution each start from the header's value. They then loop over FImages and take the max with every frame's value, so each call costs time in proportion to the frame count. A single cached maximum would be cheap to read, but removing the deepest frame would force a fresh walk. I'll keep a count of frames per local-map depth instead, in FLocalMapsOfBits[9] on TGIFImage. A removal just decrements, and a lookup scans from 8 down to the global depth. GetColorResolution becomes GetBitsPerPixel() - 1. The old code took the max of the frames' own resolutions, so I still need to confirm that resolution always tracks bits per pixel minus one.

Each frame gets FCountedIn, pointing to the document that counts it. TGIFImageList must set and clear it and adjust counts on add, remove and moves between documents. TGIFLocalColorMap must call LocalBitsChanged when its depth changes, and that does nothing while FCountedIn is nullptr. Tests should add frames of mixed depths, remove the deepest and change a map's depth. They should also move a frame between images and check that counts never go negative.